The firmware file checksum in the upgrade history code computes its own SHA-256 through OpenSSL and formats the hex by hand. Other code already hashes firmware in the trust layer. Checksums should come from one place so that history records and trust checks always agree, and this file should not depend directly on OpenSSL.

Right now FileSha256 maps the file with platform::TMappedFile and passes its bytes to EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. If EVP_Digest does not return 1 it returns an empty string. Otherwise it builds lowercase hex one byte at a time with snprintf "%02x". Any exception, such as the file failing to map, is caught and also yields an empty string. That is a second SHA-256 path beside the trust code's helpers, and it pulls openssl/evp.h into an upgrade file only for this.

I'll replace the body inside the try with trust::HexText(trust::Sha256Of(file.Bytes())), include app/trust/Sha256.h, and drop the OpenSSL include. I'm keeping the try/catch so a missing or unmappable file still returns an empty string. What still needs a look: whether HexText emits lowercase hex like the old format, since stored history entries are probably compared as strings; whether Sha256Of reports failure by throwing, which the catch would handle, or some other way; and whether this file still uses std::array or snprintf anywhere else. A test should check the known SHA-256 digest of an empty file and of a small fixed file, and that a nonexistent path returns an empty string.